Today the main window can be shrunk without limit. Its header texts are anchored to the right edge: the message count label, the "more software" label and the web link. When the window gets narrow, these texts slide over the title and over the Cancel, Disinfect and Clean buttons. A label lying over a button takes that button's clicks. The window should refuse to get narrower than its header fits, and it should keep a sensible minimum height.

BuildControls places the header widgets on the 862-pixel design client width. It records a right anchor for the count label and the link pair in FRightAnchored, and an event filter on HeaderPanel moves them as the panel resizes. Nothing stops the panel from shrinking past the point where those anchored widgets meet the fixed-position title and buttons. I want to derive a minimum width from the design geometry itself, not hard-code a number. The window must be wide enough for the title's right edge, a spacing of 8, the MoreSoftwareLabel-to-WebLink span and the link's right gap. It must also be wide enough for the CancelButton's right edge, the spacing, the count label width and the count's right gap. I take the larger of the two. For height, I use a constant covering the header, a few list rows and the status bar.

The test resizes to 640×480, then 400×300, then 100×50. At each size it waits until HeaderPanel tracks the window width. Then it checks that the count label does not intersect any of the three buttons, that MoreSoftwareLabel starts right of the title, and that WebLink stays inside the panel. The count is set to a long "Total messages:1000000" first to stress the fit. The test also asserts that the minimum width stays below 862, so the design size itself is still allowed.